Rename and quick fixes can change files that are not part of the user's project. A same-named model file opened from another folder may be renamed along with the real one. A file outside the workspace that refers to the model may have its text rewritten. A document whose URI climbs out of the workspace with ".." may be offered fixes that create new files beside it. Edits should stay inside the workspace folders and projects, plus the document the request came from, so that the editor never touches unrelated files behind the user's back.

Rename and code actions build their edits from everything the database knows, and it knows any document the editor opens. So a namesake `orders.sql` opened from some other directory is probably treated as a model the rename may move. A reader outside the workspace that names `quilm.models.orders` probably gets its reference rewritten. A "create the missing model" fix probably proposes a file next to whatever document asked. The server also does not remember the workspace folders: `load_workspace` loads them and then drops their paths, so only `project_roots` is kept.

My plan is to record the folder paths in a new `workspace_folders` slot on `ServerState` and treat folders plus project roots as the editable places. Each proposed operation is then judged on its own. Text edits are allowed inside those places or on the requesting document itself, since the editor has that open and the user asked about it. Creates need the target inside the places. Renames need both the old and the new path inside. A code action with any disallowed operation is dropped whole, because a partial fix would leave things inconsistent. For rename, outside text edits are left out, but moving a file outside the workspace is refused with -32803, and the header comment has to say so. I compare paths lexically (`lexically_normal`, then `lexically_relative`, then a check that the first component is not ".."). `canonical` would fail on files that do not exist yet, and create targets never exist yet. A path equal to a place gives "." rather than an empty result, so it counts as inside.

The awkward edge case is the climbing URI. If the percent-encoded dots were kept literally, or compared before normalising, a document outside could pass as one inside the workspace. The test should build a URI that starts in the models folder, adds one "/.." and then one "%2e%2E" per remaining ancestor up to the root, with mixed case on purpose, and ends at the outside file. The document must then resolve to the file outside, and no fix may create a file there.

The test pins down two things. First, a rename of `orders` to `sales` from `report.sql` must answer exactly one text edit in the report (line 0, characters 27 to 33) plus one rename from `models/orders.sql` to `models/sales.sql`. The outside namesake and reader must not appear. Second, after opening the climbing document and waiting for its publication, no code action at line 0, character 30 may contain a "create" operation, and `missing.sql` must not exist in the outside directory.